The Python library can only filter pixel arrays. A Python user who wants to antialias an image file has to read it, filter it and write it back themselves, and they lose what `tavi process` gets right: choosing the output format, the layer and alpha handling, the reader's and writer's notices, and the "not enough memory" wording. We want a Python call that filters a file on disk, either in place or to another path, and behaves exactly like one frame of `tavi process`. The command's own behaviour must not change.

Today `processFrame` does one frame's whole round trip inline. It asks `host::outputFormatFor` for the output's format and reports "cannot write" if there is none. It reads with `host::readStored` using `frame.request(format)` and prints the read notices unless quiet. It runs `chain.applyInPlace` on the stored image, turning a `std::bad_alloc` into a `notEnoughMemory` message sized by `frameBytesNeeded`. Then it calls `host::writeStored` with the count of changed pixels and prints the write notices. None of this can be reused: it is tied to `FilterChain`, `ProgressBar` and the CLI's `FrameOptions`.

I'll move that sequence into a host-level `filterFile` in a new `filter_file.h`. It takes the input path, the output path, a read request, a filter callable that receives the pixels and the alpha form and returns the changed count, and a notice callable. Format lookup, reading, the memory wording and writing all move with it, so `frame.request()` no longer takes a format. The CLI then passes a lambda around `chain.applyInPlace` and one that sends notices to the progress bar when not quiet. It keeps its catch of `std::exception` for anything else the filter throws. A file-level helper is better than having Python call the CLI's code, because the Python side needs its own filter, `lib::filterPixels`. That filter must now return `std::size_t` so the changed count still reaches the writer.

The Python binding tells memory failures apart by looking for the "not enough memory" substring, so that text has to survive the move exactly. Tests should check that the CLI's messages for an unwritable output format, a failed read and a memory failure stay the same, and that notices still appear, and appear only when not quiet. They should also check that the Python call writes the same result as the command for the same input.